When qxrun's input Y4M is cut short inside its very first frame, qxrun reports the fault and exits with code 3, but the output file gets no bytes at all. It should instead hold a valid Y4M stream with no frames, just the header. That matches how a fault in a later frame still keeps every earlier frame.

Today Y4mWriter writes its header only along with the first frame it is given. If reading fails before any frame arrives, Write is never called. Finish only closes the stream, so the output is empty, which is not a valid Y4M file. Other faults already keep the frames before the bad one. The first-frame case should follow the same rule, with zero frames kept. I'll have Finish check m_headerWritten and write Y4mHeader(m_format) when it is false, before Close. A failed header write goes through Fail with the stream's error, the same way a failed Close does. The header comment on the constructor needs a matching update. Doing this in Finish leaves the normal path untouched and does not write the header eagerly in the constructor.

The test adds a "first frame cut short" case next to the "frame 4" one. The input is the header, 6 more bytes, and then 50 bytes of frame data. The expected result is exit code 3 and the message "frame 1 (at byte <header size>): frame cut short: 50 of 4096 bytes". The output should be exactly the input's header bytes. That checks both the byte offset in the error and that the header-only output matches the source header.